The command-line tool talks to the drive through its own port type and repeats the opening pace setup by hand: kilo-baud worked out from "38400,n,8,2", then the inter-frame delay. The GUI side probably does the same. The tool should use the same device port and the same opening pace as the rest of the link layer, so the two cannot drift apart.

Today main builds a drivelink::QtSerialPort, wraps it in cli::StoppablePort, and hands that to drivelink::Link. Just before openPort it computes kiloBaud with kiloBaudFromSettings on the fixed string "38400,n,8,2". It passes that to link.setKiloBaud, and sets the inter-frame delay from interFrameDelayFor(link.expectedReplyLength(), kiloBaud). Those three lines are pacing knowledge that belongs to the link library, not to the tool. The serial port type is probably being replaced by a general DevicePort that also covers the simulator's pseudo-terminal.

I will switch the include and the port object to drivelink::DevicePort and keep the StoppablePort wrapper. I will replace the three pacing lines with a single drivelink::paceForOpening(link, "38400,n,8,2") helper. A new helper is better than leaving the inline arithmetic, because anyone else who opens a link can call the same function. Order matters: the pacing must still happen after setLineSettings and before openPort, and the device can still come from the simulator path. A test should check that after paceForOpening the link has the same kilo-baud and inter-frame delay the old inline code produced for that settings string.